The trainer can only build a model from nothing. A model for one kind of voice, trained on that subset alone, is weak wherever its data is thin, even though a model of all voices has already learnt those states well. I want the trainer to take an already trained model of the same labels and shape and adapt it to the selected voices. Each state should move towards its new frames only as far as their number outweighs a prior weight the user can set. A prior of a different shape should be refused with an error rather than used.

Today TrainModels estimates every state's mixtures from the utterances it is given, starting from nothing. That is why a voice-specific model is poor where its frames are few. To fix this, TrainingOptions gets a pointer to a prior model and a priorWeight, and the command-line tool gets --prior and --prior-weight to load and set them. Per state, the update interpolates between the prior's mixture and the frame statistics, as a MAP-style step. A frame count far above priorWeight lands near the data estimate. A count far below it leaves the prior untouched.

I'd rather interpolate per state by count than average the two models with one fixed share. A fixed share would drag well-covered states towards the prior as hard as sparse ones, and it would not keep the larger model's knowledge only where it is actually needed. The prior has to match the set and options exactly: same labels, same states, same mixture count. If it doesn't, TrainModels should return a non-empty error rather than index into the wrong layout. A mismatched mixture count is the easiest case to provoke. What the adaptation does to weights and variances still needs a look against the implementation. The test checks only means.

The test should pin down both extremes and the refusal. I train a prior on the small synthetic corpus, then shift the first feature of every frame by 1. With priorWeight at 1e12, mean[0] of AA's middle state, first mixture, should stay where it was. With weight 0 it should move by about one unit, within 0.05. In both cases mean[1] must stay within 0.05 of the prior's. Finally, with mixtures set to 3 against a 2-mixture prior, TrainModels must fail. One pass and two threads keep the test fast.